Let the OPC UA server pick any free port when it is configured with port 0, and give callers a way to learn which port it actually listens on. Tests and embedding applications need this to avoid fixed-port clashes and then still connect.

Today ServerOptions carries a port that defaults to 4840, and SetServerOptions is applied before InitWTOPCsvr. Callers can only ask for a fixed port, so parallel test runs, or a host where 4840 is taken, collide. Letting port 0 mean "let the OS choose" is the usual convention and needs no new option field. The catch is that the caller then cannot know the real port, so I add a free function, BoundPort, beside SetServerOptions in the opcua namespace. It returns the listening port while the server serves and 0 otherwise, which also covers a fixed port. I prefer this to rewriting the options struct, because options describe the request and not the result.

The implementation probably has to read the socket's local address after binding, store it, and clear it on UninitWTOPCsvr, or whatever stops serving. A test should start with port 0, check that BoundPort is nonzero and a client can connect there, and check that it returns 0 before start and after shutdown.